The fuzz harness's reply script sometimes lists its deliveries in a different order than the simulated line actually lands them. Scheduled times drift slightly off the line's clock ticks, so bytes end up grouped with the wrong tick. The script's view of delivery order should match the line's exactly, so that fuzz findings reflect real behaviour and not harness artefacts.

Today ReplyScript keeps a running double `at` and adds `delay * 1e-4` for each chunk before calling `line.deliver(kPort, bytes, at)`. Repeated floating-point addition of 1e-4 steps drifts, so `at` can end up a hair past a tick. The line keeps time on a nanosecond clock, so it folds that value into the tick. A chunk given later but meant for that same tick then lands behind it, while the script still thinks of the earlier chunk as strictly later. The two disagree about order, and the fuzzer can report mismatches that are not real.

I'd rather not compare with an epsilon. Instead I snap `at` onto the same grid after every step, rounding `(at + delay*1e-4) * 1e9` and dividing back. Because the rounded value feeds the next step, the drift cannot build up. That needs `<cmath>` for `std::round`. I should also check how the line converts seconds to nanoseconds. If it truncates rather than rounds, my snapped value could still land one tick off. A regression input with several zero- and small-delay chunks that share one tick would pin this down.